The test helper that passes file-system calls through to the real disk sits outside the `testing` namespace that holds the other test helpers. Test files that subclass it only get it through some other include. It should have its own header, live in `testing`, and be included by each test that uses it. That keeps test-only code apart and makes each file's dependencies plain.

Many test files subclass `ForwardingFileSystem` by its bare name, for example `CrossDevice`, `Denied`, `RecordingFiles`, `EndsAt`, `HeldWrites`, `KernelRule`, `FullDisk` and `Sticky`. Each overrides one or two calls, such as `rename_no_replace`, `create_file` or `status`, to inject a failure, hold a write or record a step. None of them names a header for the class. So they probably pick it up through `testing/test_files.h` or another shared include. Meanwhile the neighbouring helpers, like `testing::ACCESS_DENIED_CODE` and `testing::NO_SPACE_CODE`, are already namespaced. I want the class in its own testing header, inside `testing`. Every subclass then includes that header and names its base `testing::ForwardingFileSystem`.

The calls inside the overrides, such as `ForwardingFileSystem::rename_no_replace(from, to)`, can stay unqualified, because the base's injected class name resolves within a derived class. Wherever the class used to be declared or pulled in, that declaration has to go, and the new header needs the `FileSystem` interface. Every test file that uses the class needs the change, including ones I haven't checked yet. The check is that the test targets build and behave as before.